The glusterd stop and start calls in this file each set their own two-minute deadline, which is separate from the deadline every other command gets from the shared table. So a change to the service deadline in the table has no effect here, and the two can drift apart. The service script should get the same table-defined deadline as every other command.

Right now the file defines kServiceDeadlineS as 120 and applies it with deadline() to three glfs_command objects. The first is "service glusterd start" in the restore path. The other two are the stop and the start in replace_node_in_volume. Every other command takes its deadline from the table, so these three are the exception. Any tuning of the service-script deadline in that table is silently ignored for them. The fix is to stop overriding: drop the constant and the three deadline() calls so glfs_command applies the table's value. Bumping or renaming the local constant would keep the duplication. I'll leave a short comment at the restore-path start noting the deadline comes from the table, as everywhere else.

The table probably needs to hold an entry that matches "service glusterd start" and "service glusterd stop". If it doesn't, these commands would fall back to some default that could be shorter than two minutes, so I still need to look at the table and add or confirm that entry. The ready-poll constants, kReadyPollMs and its siblings, stay unchanged. A test should check that a glfs_command built from each service string gets the table's deadline with no per-call override, and that a timeout still goes to the error callback and gets logged.